The C interface has no way to read a module's version resource: its name, company, and file and product versions. Callers want these texts and numbers from an open source. They also want a broken resource to report the same failure on every call, without the module being re-read each time.

Today a source handle lazily fills group slots under its mutex. GroupImages reads a group once and keeps either the image set or the failure. Nothing touches the version resource, although iconengine::ReadVersionInfo exists and the listing path can now call it. The new C entry points for version text and numbers need a shared, cached read. I follow the GroupImages pattern: a VersionSlot on the handle records whether it has been read, the optional VersionInfo, and an optional failure. Reading each time instead would repeat the parse work and could race with other threads using the same handle.

SourceVersion takes the lock and reads only when source.opened.module is set. An icon file therefore marks the slot as read and yields an empty optional rather than an error, and so does a module without a version resource. A failure is stored and returned at every call. Tests should pin down three things. An icon file reports has_version 0 and null text with OK. A module gives its fields. A truncated resource fails the same way twice.